Closing the album viewer shuts it down at once, with no confirmation. Users should be asked whether they really want to exit the album, naming it by its title, and be given the home page for making their own albums. Answering No should keep the viewer open and the album exactly as it was.

Today FormCloseQuery only guards against closing while an album is still opening: it sets closeRequested_ and refuses, so the strip being filled is not freed. Any other close goes straight through. I want the exit prompt to come up only in that other case. So the opening branch has to return early. Otherwise a deferred close would also show the dialog mid-open. The dialog form is created at startup alongside the other forms, but it may still be null, for example if a close comes in before it exists. In that case I let the close pass rather than block it.

I set the title right before ShowModal so the prompt always names the current album, even though the open path also sets it. The form's result decides CanClose: only mrYes closes. Only on Yes do I reset settingsFolder_, so the private folder and its settings file go with the exit. On No both stay, and the album carries on untouched. A test should check three things. A close during opening never shows the prompt. No keeps settingsFolder_ alive. Yes releases it.